When the grid-loading fuzz harness finds a problem it just calls abort(), so the crash report doesn't say which invariant broke or where. Each harness also carries its own copy of the check-and-abort helper and the input-to-bytes conversion. I'd like failures to report the failing condition and its location, and that plumbing to be shared across harnesses. The harness should also enforce the store's limit on total cells in a loaded grid, not just the per-axis column and row limits, since a grid can pass both axis checks and still be too large.

Right now the harness splits the input at the first NUL into the grid file and the optional colour file, then loads the grid into a stale one. It checks that either the grid is untouched or the loaded grid is well formed, and then saves it and loads it back. Every invariant goes through a local `check(bool)` that calls `abort()` when the condition is false. `put` does the same inline when opening or writing the file fails. The input bytes are built by hand with a `reinterpret_cast` into a `QByteArray`.

This has two problems. The first is diagnosis. A bare `abort()` from `check` leaves only a stack trace that lands in `check` itself, so a reproducer tells me a crash happened but not which of the ten conditions failed. The second is coverage. I bound `colCount()` by `kMaxFileCols` and `rowCount()` by `kMaxFileRows` separately, but nothing ties the product to the store's cell limit `GridStore::kMaxFileCells`. A loader that respects each axis but not the total would pass unnoticed.

For reporting I want a macro, `FUZZ_CHECK`, in a shared header `fuzz/fuzzcheck.h`, not a better function. Only a macro can capture the condition as text together with `__FILE__` and `__LINE__`. A function taking a bool or a message string would need every call site to repeat its own expression. I'm also putting a `fuzzBytes(data, size)` helper there so the pointer cast lives in one place. The header should probably pull in `<cstdint>` and `<cstdlib>` so this file can drop its own includes. That needs a look once it exists, because the entry point still uses `uint8_t` and `size_t`.

I need to be careful with `put`. The old code aborts on `!open || write != size`. The replacement asserts the negation, `open && write == size`, and the short-circuit still keeps a failed open from being followed by a write. The open and the write happen inside the macro argument, so `FUZZ_CHECK` must always evaluate its expression. It must never compile out under `NDEBUG` the way `assert` does, or fuzz builds would silently skip writing files. For the cell invariant I'll multiply in `qint64`, because a product of two in-range ints can still overflow int, and the check would then wrap around and pass or fail for the wrong reason. The multiline colour-row condition just moves inside the macro unchanged.

Beyond this file, the new header has to exist and be reachable on the fuzz targets' include path. Other harnesses that carry their own `check`/`abort` pattern should probably move to the shared pieces too, so that the duplication actually goes away. I should also confirm that `kMaxFileCells` is public on `GridStore` and is the same limit the loader enforces.

For testing, the existing corpus should still run clean, which shows the rewrite kept the same conditions. I'd like one input whose shape is near both axis limits, to check that the loader rejects or trims it and the new cell check holds. I also want to temporarily force a check false and confirm the failure output names the expression and line before aborting, since clearer reports were the whole point.